A look-up by any reading (typing "z" and finding 曾, stored under "c", as well as 张 and Zoe) can match many rows, more than a page. Those rows should come out in the same order as the list's own statement gives them: by name in its pinyin order, by row key, or in the database's own order. The list should be read a page at a time rather than run or counted whole. Indexes built by an earlier version must keep working. Where the user has the right, they should be brought up to date on first start. Where the user does not, look-ups must still find every name.

Today the initials index holds only the table, the row key, the initials and whether they cover the whole name. `insert` writes these as literals, doubling any quote. `MatchCondition` turns what was typed into a range condition on the initials. It also reads the names of rows indexed by their beginning only, checks them with `InitialsMatchAnyReading`, and adds their keys. So the index can say which rows match but not in what order they come. Ordering needs the name, which sits only in the list's table. A look-up over a large match therefore probably has to read the rows from the table to order them, which is what I want to avoid.

I'll store the name beside each entry, but only where `Dialect().InitialsKeepNames()` says to. Then one statement over the index can return the keys already in the list's order. `Dialect().Adapted` should give the same pinyin ordering the list's statement gets, though I still need to check that. Names, unlike initials, may contain anything, including quotes and backslashes. I keep writing values out rather than binding them, since many bound values cost more to bind than to run. So the name goes through the driver's `formatValue` on a string `QSqlField`, leaving escaping to the driver. The initials keep their simple quoting, now in one `literal` helper that `MatchCondition` also uses. I'm also pulling the range condition, the list of shorter beginnings and the "or iid in (...)" joining into small helpers, because the new look-up needs all three.

The new look-up accepts only orders it can reproduce exactly: none at all, `order by iid`, or `order by` the name column. The check is case-insensitive and allows trailing spaces. For anything else, such as a descending order, another column, or a name that isn't stored, it returns nothing and the old condition path stays in use. The statement unions two sets. The first is the entries whose initials begin with what was typed, marked sure. The second is the entries with `whole = 0` whose initials are a shorter beginning of what was typed; their names are decided client-side, so only those rows carry the name back. Ordering by the name and then by iid makes ties deterministic. One name can have several matching entries, so I keep a set of keys already taken and list each row once. The result also carries the condition, with the cut keys added, so a caller can still filter by it.

Indexes made earlier have no name column. In `Ensure`, when the dialect keeps names and the column is missing, I run the dialect's statements to add it. I then mark every covered row dirty (the same step a new index takes, now shared as `noteAll`), so the next refresh rewrites each row with its name. I check again inside the transaction so that two tills starting together add it only once. If the user lacks the right, I swallow the error: the index works as before, just without the ordered path. The connection's new flag is set only after the column has been confirmed.

The inserts add the name column only when the flag is set. `rebuild` now carries the name it already reads into each entry. On the query side, something has to open a list from known keys in order, a page at a time; that is `TQuery::OpenByKeys`. The caller of the look-up probably needs to prefer the new path and fall back when it returns nothing.

Tests should add more than a page of 曾 names, plus names containing a quote, a backslash or a space, and Latin names of both cases. They should compare the look-up with the list's own statement under each of the three orders, comparing as sorted lists for the database's own order. Another test should start from an index without names, once writable and once not, and check that every name is still found.